Users need a command-line "tarvane-cli import" that turns a recording from another logger into a log plus its laps file. The log must load back with the same points, start line and laps. If anything fails, no half-written pair should be left behind.

Today a recording from another logger can only be loaded the way "Charge" does it. The laps-file generation writes its file beside that recording, named by `lapsFilePathForRecording`. Nothing saves the loaded session as a log of our own. The laps-file writer only accepts `GeneratedLap` values. Once a recording is loaded, though, the store holds the lap table as separate arrays (`LapNumber`, `LapTimeText`, speeds, `LapStart`, `LapEnd`). So I will add a `LapRow` overload of `lapsFileLines` and `writeLapsFile`, and make the `GeneratedLap` version convert through `lapRowOf` into it. That keeps one formatter.

`importAsLog` first derives the laps path from `outLog` through `lapsFilePathFor`. A name without ".log" fails before anything is loaded or written. It then loads through `loadLog`, which gives the same placement and timing as "Charge". It writes the laps file first, then the log. If the log write fails, it puts back the previous laps bytes or removes the new laps file. Tests should pin down three things. First, a round trip where point count, lap count, lap texts, start and end indices, max speed, point speed and channel match, while line coordinates and positions only match to about 1e-9. Second, laps re-detected from the written log give the same first lap time. Third, a bad name or an unreadable VBO leaves the directory holding only the input file, and the last message starts with "Erreur dans charge_fichier : fichier VBO".